Pressing Enter on a focused push button only presses it in the connection and login-pair dialogs, and only because each of them carries its own handling. In other windows, such as the parameter, subscriber, period and archive viewer dialogs, Enter may press the dialog's default or first button rather than the one that has focus. Enter on a focused button should press that button in every window, just as Space does.

Today TFormConnect and TFormShortUsPass each install an eventFilter on their own buttons. On Return or Enter the filter calls click() on the watched button and swallows the key. No other dialog has this, so Enter falls through to QDialog's default-button handling and can press the wrong button. Copying that filter into every dialog would not scale and would be easy to forget. I'll put one filter on qApp instead, declared next to the other key filters, and give it an install function that guards against being installed twice. It acts only on key presses where the watched object is an enabled QPushButton, and it rejects any modifier other than KeypadModifier. Enter anywhere else goes on to the window as before, so a default button still works and a box can still move the focus on.

With the global filter in place, both per-dialog filters, their installEventFilter calls and their header overrides have to go. Those dialogs keep setAutoDefault(false). A data-driven test should install the filter and cover several dialogs. For each, it focuses a chosen non-default button, sends Return and keypad Enter, and checks that the focused button was clicked exactly twice and no other button was clicked.